Saving a list file that does not exist yet briefly changes the process-wide umask. The save sets it to 0 to learn its value and then puts it back. A download running on another thread can create its file in that gap and end up with the wrong permissions. A save should never touch the umask. A new list file should still get the usual permissions a newly created file gets, not mkstemp's 0600. A regression test should catch any save that alters the umask, even for a moment.

Today SaveListFile makes its temporary file beside the target with mkostemp, which creates it with mode 0600. The code then corrects the mode with fchmod. For an existing file it reuses the old file's mode. For a new file it computes 0666 & ~mask, and the only way it gets the mask is umask(0) followed by umask(mask). The umask belongs to the whole process, so between those two calls any other thread that creates a file, such as the download thread, gets mode 0666 or 0777 instead of the user's intended permissions.

Restoring the umask more quickly doesn't help, because the window is still there. Reading the umask from /proc/self/status would avoid changing it, but it wouldn't honour a folder's default ACL. It's simpler to let the kernel apply the umask itself: create the temporary with open(O_CREAT | O_EXCL, 0666), and the file gets exactly the permissions any new file in that folder would. That means replacing mkostemp with my own loop. It builds the prefix plus six random letters from QRandomGenerator, retries on EEXIST up to a fixed number of attempts, and returns any other error at once so the existing EFCreateError path still reports it. For an existing target I keep calling fchmod with the old mode, and keepOwner stays as it is. For a new file no fchmod is needed.

For the test, I'll use a watcher thread that reads the umask without changing it, by pread-ing /proc/self/status at offset 0 from one descriptor into a stack buffer and parsing the "Umask:" line. Meanwhile the main thread sets umask 022, then repeatedly removes the target and saves a new file. Because the window is tiny, it needs many iterations: I'll run up to 5000 and stop early once a wrong value is seen. The test asserts the watcher only ever saw 022 and that it looked at least once. It also asserts the final file is 0644, which pins down that the new creation path really applies the umask.

I also need to restore the original umask and close the descriptor afterwards. If the Umask line is missing on some kernel, the test should fail clearly up front rather than pass vacuously.